When the goods form is opened as a chooser to list the goods that a typed text matched, the clerk cannot pick a row with the keyboard. Focus starts in the location edit, and Enter on a row does not choose it. Picking should work with the arrows and Enter, the same as a double click, without reaching for the mouse.

Today showEvent always focuses m_locedit once the list is reopened. In eventFilter, Enter on the last shown column moves the current index back to the first shown column, so Enter never chooses a row. Apart from the test, only a double click calls chooseRow. When m_onlyKeys is non-empty, the form lists matches for text the clerk has already typed. There the grid's view should take focus, and m_locedit should keep focus in the other cases. In eventFilter I handle chooser Enter before the column-wrapping branch. It applies when mode() is non-empty, Enter is pressed with no modifiers other than keypad, a current index is valid and the grid is read-only. Then I call chooseRow on currentSourceRow and consume the key. The read-only check matters because after 增加 or 修改 the row is being edited, and there Enter should keep its editing behaviour.

The test should open the form through the responder, make it the active window and check that focus lands on the grid's view. It then sets the current source row and sends Return. The pick should leave the dialog Accepted and hidden, where the test now calls chooseRow directly.